Confirmation boxes always make Yes (or OK) the default button. A question whose safe answer is No cannot make No the default, so pressing Enter confirms a destructive choice. Callers should be able to name the default button for a message box, and the program's own yes/no box should respect it.

Today the MessageDlg hook and DialogProvider::Message take only the message, type, buttons and, for the hook, a help context or, for the provider, a caption. QtDialogProvider then picks the first OK or Yes as the default button. MensajeDelPrograma sends mbYesNo questions to PreguntaSiNo, which has no way to learn what the default should be. I'm adding a trailing default-button argument through both layers. When it is zero, the old rule stays: OK or Yes is the default. When it is set, the Qt box makes the matching button the default. PreguntaSiNo gets a flag that is true unless the default is mbNo. Changing the shape of the std::function member is blunt. A separate hook would avoid that, but it would split a single concept across two hooks. Passing 0 keeps the old behaviour for ShowMessage and SelectDirectory.

The signature changes, so every override and every hook lambda must change with it. That covers this test's Responder lambda and its CarpetaElegida provider, plus similar fixtures in other suites. They ignore the new argument. A test should probably check that an mbYesNo question with mbNo as its default yields No when the user accepts the box's default.